The Q9 Tester dialog does not hook up its CAN emulation page. Transmission results and received CAN messages fall through to the interface's default handlers. The emulation page also never learns whether a Tester is connected. Because of this, a technician who sends a message sequence gets no confirmation, sees nothing of what the Tester received, and cannot tell a refused message from one that was sent. The emulation page should behave like the other pages. It should be enabled with the Tester, report the result of each transmission, and log each received CAN message with the device's label and short id when the server knows the device.

Right now the dialog's event file sends loop levels, listening state and the connect/disconnect notices to the other pages. The header comment says outright that transmission results and received CAN messages keep the interface's defaults. So the emulation page never hears back. On top of that, CTesterLink::SendCanMessage returns nothing, so the page cannot tell that a message was refused because the queue was full. I am making QueueCommand and SendCanMessage return whether the command was queued. That way the page does not log a refused message as sent.

In the dialog I am overriding OnTransmitResult and OnCanReceived. OnTransmitResult passes the result straight to m_emulationPage. OnCanReceived builds the row in the same way the transponder rows use translations. The id shown defaults to the two-way id. When FindTranslation finds the device, a nonzero short id replaces it and the label is filled in. The short-id column is filled even when the short id is 0, because a known device with short id 0 is still a fact worth showing. An unknown device leaves the label and short-id columns empty. The length arrives as unsigned and the log row takes int32_t, so I cast it. OnConnected and OnDisconnected also have to call SetTesterConnected on the emulation page, next to the track sensor page, so that sending is enabled only while a Tester is present.

For tests, the page should be exercised against a real CTesterLink with a recording device. The tests should check that sends are queued, that refusals are not logged as sent, and that sequence ticks work. The screenshot tool should render a sequence in progress and an XML file with a two-way id out of range. The scenario simulator needs to echo CAN messages so that receive rows appear.